Collapses along a boundary or crease line currently work out the line's direction cone for every candidate, even at vertices where the line bends so sharply that no collapse there could ever pass the normal threshold. I want those hopeless candidates turned away by a cheap test up front. The test must refuse only bends the cone would refuse anyway. A gentle bend, wider than the threshold but within twice it, must still collapse. For example, a 6-degree bend under a 4-degree threshold should still let a simple strip reduce to two faces.

Today, for a Line vertex, `collapseGeometryCost` checks that the target is one of `star.lineEnds`. It then calls `effectiveLineCone` and rejects the collapse if `star.lineDeviation` exceeds the threshold. That cone holds the directions of both pieces of the line at the centre. A cone of two directions spreads half the angle between them. So only a bend wider than twice the threshold makes the cone too wide on its own. That is the bound the quick refusal has to use: comparing the bend to the threshold itself would wrongly reject bends between one and two thresholds.

I plan to store the cosine of twice the normal threshold in the settings. I'll add a small margin well beyond the cones' rounding, and use -2 as a "never" value when that doubled angle reaches pi. The check compares the dot product of the incoming and outgoing pieces against that cosine without a square root, handling the signs separately. It returns false when either piece has zero length, or the product of squared lengths is NaN. It should run only when the line cone isn't already known (`!star.lineKnown`), since a cached cone makes it pointless.

The test needs to pin down that factor of two. I'll use a strip of quads whose bottom row turns by 6 degrees at x = 2, with a straight top row spaced at 1.1. I'll run `Optimize` with both thresholds at 4 degrees. Then I'll expect exactly two faces plus a valid result. A check that used the plain threshold would leave the strip uncollapsed. The test builds faces as `std::array`, so the test file needs `<array>`, and I'll drop the duplicated `<vector>` include while I'm there.